Editable combo boxes in the Qt backend's dialogs leave their edit part unnamed. That edit part is where keyboard focus and a screen reader land, so it is announced without a name. It should be announced with the same name the model gives the combo box, just like every other control.

Today nameAll walks fw::controlNames(d) and sets the accessible name on each control view's widget, skipping the call when the name already matches. For an editable QComboBox that name lands only on the combo box itself. The QLineEdit inside it, which actually takes the focus and which a screen reader reads while the user types, keeps no name. I could name the combo box differently or rely on Qt passing the name down, but the model already gives one name per control, and the user should hear that name wherever the focus lands. So I'll also set the same name on the combo box's lineEdit() when it has one.

Non-editable boxes have no lineEdit(), so the qobject_cast plus the null check leaves them alone. I'll keep the same "only if different" guard to avoid needless accessibility updates. The dialog test that reads names through QAccessible should check that every editable part has a name, and flag any that are left unnamed.